The usage text for each quillon-cli command is written out twice: once in the command and once in the top-level help. The two have already drifted apart. The top-level help leaves out `check --server`, `upload --only-new` and `history --contacts`. Help should come from one description of each command's options, so that `--help`, per-command help and option parsing always agree.

Today `check` keeps its own `kUsage` string. It passes `parse_options` two separate hand-made lists, one for value options (`--settings`, `--csv`, `--server`) and one for flags (`--json`). It hands that string to `usage_error` and `print_usage`. The other commands do the same, and the dispatcher has its own summary. Nothing ties the option lists, the per-command text and the summary together, which is why they drift. `upload` and `history` also test their mutually exclusive pairs by hand: `--force`/`--only-new`, `--active`/`--passive` and `--last`/`--contacts`. I want one table, reached through `command_spec("check")` and similar, that holds each command's options and their help lines. `parse_options`, `usage_error` and `print_usage` would take that spec, and the top-level usage would be built from all the specs. That is better than only fixing the summary by hand, which would just drift again.

In `check`, only the value checks particular to the command stay local, such as `--server` taking HOST or HOST:PORT. The exclusive pairs should probably move into the spec so that `parse_options` rejects them. I need to confirm they still give a usage error and not silently pass. `kExitCodes` becomes a generated text too, and every command file changes the same way. Tests should pin several things. `check --help` should list `--settings`, `--csv`, `--server` and `--json`. The top-level help should mention every option of every command. An unknown option should still exit with `kExitUsage`. `upload --force --only-new` and `history --last 3 --contacts X` should still be refused.